The grid model gives a row's text only field by field, through its cells or its record. Callers that need the whole record line, exactly as it was read from the file or last set, have nothing to ask for. They have to rebuild it from the fields, and that rebuilding may not match the original bytes.

GridModel keeps every row as a slice of one byte arena, with the separator positions stored per row. Its private helper `line(const Row&)` returns a QByteArrayView over that slice. `cell()` decodes fields from that view through `cp1252::decode`. A malformed row, meaning one whose `separators[0] < 0`, puts its whole text in column 0. Nothing public returns the raw line. Composing it again from `record()` would drop anything the field split loses, and malformed rows would only come back as the column 0 text.

I want a public `line(int row)` that decodes the row's bytes whole. That name is already taken by the private view helper, so I rename the helper to `bytes` and update both places in `cell()` that use it. Overloading on the argument type is possible, but it would be confusing. The new accessor needs the same bounds check as `cell()` and should return an empty QString for a row that is out of range. I declare it in the header with a comment.

A test should pin down three things. A well-formed line and a malformed line both come back byte for byte, including CP1252 characters such as §. An out-of-range row gives an empty string.